The editor and IDE GUI tests each carry their own copy of a small message-pumping helper, PumpEditor and PumpIde, with identical bodies. New floating-bar tests need the same pumping and also a way to wait until a condition holds. The pumping should live in one shared place that all GUI test suites use.

Today PumpEditor, in the editor test header, and PumpIde, in the IDE project GUI header, both run Application->ProcessMessages() five times with Sleep(5) between calls. Every editor window, gutter, keyword-painting and project test calls one of them, and the floating-bar tests want the same behaviour plus a wait-until form. I am moving the loop into a common header, tests/common/win/Pump.h, which both headers include. There it becomes Pump, and PumpUntil takes a predicate and a timeout in milliseconds. This is better than keeping two per-suite copies or adding a third in the floating-bar file.

In this file the only change is the renames in the scroll-from-timer test. The loop condition still caps the wait at 40 pumps until ScrollY reaches three line heights. The two pumps after WM_LBUTTONUP still check that scrolling stops. Every other caller, including SetUp, TearDown, Key and Type, has to switch names too. The shared Pump should keep the old count and sleeps so timer-driven tests like this one keep their timing.